Amounts and dates in the program do not follow the interface language the user picks. Whatever language is chosen, numbers and dates keep the operating system's regional conventions, so a Portuguese interface on a British machine groups and separates figures the British way. Amounts are always euros and must never take the system's currency. I want each language to bring its own number and date conventions, keeping the user's regional variant when the system already speaks that language (Swiss German stays Swiss). This matters because a translated screen with foreign-formatted figures reads wrong and is easy to misread.

Today Translations::apply swaps the installed QTranslator but never changes the default QLocale, so every place that builds a plain QLocale, such as the search window formatting hit dates and Money::toDisplay values, gets the system locale. The interface language and the formatting conventions are therefore independent, which is the cause of the mismatch.

I am giving Translations a localeFor(language, system) that maps each language number to a home locale: Portuguese/Portugal, English/Ireland, French/France, Spanish/Spain, German/Germany and Italian/Italy. English goes to Ireland rather than Britain or the US because it is a euro country, which fits amounts that are always euros. When the system locale already has the same language and a real territory, I return the system locale unchanged, so a British user with English gets en_GB and a Swiss user with German gets de_CH. I prefer this over always forcing the home locale because it respects the regional variant the user chose, while still refusing a foreign-language system's conventions. A language number that LanguageDispatcher::isValid rejects, including 0, falls back to Portuguese. apply then calls QLocale::setDefault with the result, so existing code that constructs a default QLocale follows the language without edits. Wider formats in some languages may make columns too narrow, so the statistics and prizes windows need their amount widths checked; the prizes window test exercises every language for clipped text.

The test in TestLanguages takes the system locale as a data column so it never depends on the machine running it. Rows cover pt, en, fr, es and it under a British or Swiss system, English under Swiss (must fall back to en_IE, not keep de_CH), German under Swiss (must keep de_CH), and language 0 (Portuguese). For each it checks locale.name(), the display of 157970 euros, and 8 January 2027 formatted with DateField::fourDigitYearFormat, which is why that header is included. The amounts pin down that the currency stays the euro sign in every row, including the Swiss one that shows "€ 157’970.00".

One edge case is that CLDR data differs between Qt versions in whether group and currency spacing uses a no-break space or a narrow no-break space. I normalise both U+00A0 and U+202F to a plain space before comparing so the test checks the format rather than the kind of space. The date expectations also capture real differences, such as Spanish using "8/1/2027" without leading zeros and Swiss German using dots.